When saving a setting fails because the database refuses the write, the error box shows only SQLite's bare English text or the trigger's own message, for example "Die Datei ist gesperrt", under the German headline. Users cannot tell what kind of refusal happened. The database error text should put a short German sentence in front of SQLite's or the trigger's text, naming the cause: a file rule (trigger), a violated condition, a full disk, or a statement the database would not run.

Today `getErrorTextValue()` returns the raw SQLite message, or the RAISE text of a trigger, unchanged. The settings page appends that text after "Die Einstellung konnte nicht gespeichert werden!" and two breaks, so the box reads "…<br><br>Die Datei ist gesperrt" with nothing to say why. The fix belongs in the database layer, so every caller gets the German sentence, and I pick the sentence from the kind of failure. A trigger's abort gets "Eine Regel der Datei (ein Trigger) weist die Änderung zurück:" and the SQLite or trigger text follows on the next line. Callers that prefix a function name, like "updateTeam(): ", keep that prefix in front of the whole wrapped text.

The settings-page tests now should not spell out each German sentence again. A small test helper holding the expected wrapping per category keeps them in step. Its trigger form takes an optional separator, because the plain-text reading of the box has "\n" where the rich text has "<br>". The hostile-markup row still has to show that a trigger name with markup stays inert after wrapping. The database tests pin down one row each for a view, a trigger, a UNIQUE constraint and a full disk. Existing "no such table" and index-range expectations also change to the statement form.